Picture sizing claims to decode a picture and refuse it when it does not decode, but that holds only for JPEG and GIF. A PNG or BMP is sized from its header alone, so a file cut off in its pixel data, or with a header naming impossible formats, is accepted with a plausible size. PNG and BMP should be refused under the same rule as the others: a PNG must actually decode, and a BMP's header, colours and pixel data must fit within the file. The size limit should also bound each side of a picture, not just its pixel count.

Today DecodePictureSize treats the formats unevenly. JPEG goes through libjpeg line by line and GIF through giflib. PngSize only checks that "IHDR" sits at offset 12 and reads two big-endian words. BmpSize reads the info header size, width and height and stops. Everything is checked against WithinBound, which only limits width times height. A PNG with a valid signature and IHDR but garbage after it, or a BMP with a header and no pixels, passes as a real picture. Downstream code then trusts a file that cannot be drawn.

For PNG I will decode for real with libpng, in the same shape as DecodeJpegInto. Input comes from memory through a read callback that calls png_error when asked for bytes past the end, so truncation becomes a fatal error. The error handler longjmps back to a setjmp in a function that holds no objects with destructors. Warnings about damaged ancillary chunks are ignored, since libpng drops those chunks anyway. Before png_read_info I set user limits on width and height and cap chunk allocation, so a hostile header or a huge compressed text chunk cannot make libpng allocate wildly. I then ask for interlace handling, read every row of every pass into a single row buffer, and finish with png_read_end so the chunks after the image data are checked too. The caller frees the row buffer and destroys the read struct whatever the outcome.

BMP has no decoding library here, so I validate its structure instead of decoding it. The info header must be at least 40 bytes and fit in the file. The bit depth must be 1, 4, 8, 16, 24 or 32. Compression must be RGB, RLE8 with 8 bits, RLE4 with 4 bits, or bitfields with 16 or 32 bits. After a 40-byte info header, bitfields carry 12 bytes of masks. Depths of 8 bits or fewer need a colour table of 2^bits entries, or fewer if the colours-used field says so. The headers and the pixel offset must both fit in the file. Uncompressed rows are padded to four bytes, so stride times height must fit after the offset. For RLE I walk the codes until an end-of-bitmap mark, or until end-of-line and move-down codes cover every line, before the data runs out. An absolute run takes half a byte per pixel in RLE4 and is padded to an even length. I ignore the file header's size field, because writers fill it carelessly.

Edge cases: LittleEndian32 now returns unsigned, so I cast width and height to int32 before widening. A negative height means top-down, which is never valid with RLE. Negating INT32_MIN in 64 bits is fine, and the bound check then refuses it.

The bound becomes a limit on each side as well as on the pixel count, exported as WithinPictureBounds, with kMaxPictureSide and kMaxPicturePixels in the header. JPEG now calls AcceptJpegHeader with the error manager and the size. The GIF screen and line checks leave ReadFirstGifImage, so I need to confirm they live in ReadFirstGifDescriptor or somewhere else that GIF reading still passes through.

The tests move their JPEG writer into a shared picture support helper. They should pin down that a real PNG and an interlaced PNG are sized, and that a PNG cut in its image data or before its end chunk is refused. For BMP they should cover a valid top-down picture, one with missing rows, one with a bad depth and compression pairing, and both complete and truncated RLE8 data.